Inside a user transaction, if the shared connection is lost or closed, asking the component for a connection quietly opens a fresh one. Statements sent over it then run outside the transaction and are committed on their own, while the caller still believes they belong to it. Instead, once the transaction's connection is gone, no connection should be handed out. The next Commit or Rollback should report that the component is not active and leave it out of the transaction.

Today `Connect` handles both cases. Inside a transaction it first checks under `sockets_lock_` whether `default_id_` is valid and `default_socket_` is still connected, and returns it if so. If not, it falls through and reopens `default_socket_` with a new id. `StartTransaction` relies on that fall-through to open the transaction's connection in the first place, after `close_default()`. So a dataset asking for a connection after the link dropped silently gets a brand-new session that knows nothing of the transaction, and its statements commit on their own. I'll move the opening code into a private `OpenConnection(bool as_default)` and have `StartTransaction` call it with true. `Connect` then, inside a transaction, just returns `default_id_` under the lock, with `catalog_fetch_` set when it is non-negative. I could keep the `Connected()` check there, but a handle that is still listed yet dead will fail anyway at send time. What matters is never opening a replacement. Once `Disconnect` has dropped the handle, `default_id_` should read -1, though I still need to confirm that `Disconnect`/`Drop` reset it.

`EndTransaction` must also clear `in_transaction_` when the handle is no longer connected. Otherwise the component stays stuck in a transaction it can never end. The header comment on `Connect` and the new private declaration need updating. The test should start a transaction, disconnect the handle `Connect` returns, and expect a second `Connect` to give -1. `Commit` should then fail with "OrvRDB is not active", and `InTransaction()` should be false afterwards.